The loan-save benchmark only counts the read and write system calls per save, and it only runs in the folder the benchmark database is built in. That leaves out the two costs that matter most when a save writes through a redo record and flushes every write: how many bytes each save writes, and how many flushes it asks for. It also never shows what a save costs when each flush has to wait for a real disk. I want the save benchmark to report bytes written and flushes per save, for loans of 7 and 361 lines, and the same measurements again with the database on the disk.

Today BM_SaveLoan attaches to the shared big database's folder in amSave mode. It takes the database's schedule cut to range(0) lines, moves to the last account, and then repeatedly assigns the lines and calls SaveAccountAndLoan. Around the loop it reads syscr and syscw from /proc/self/io, and it reports read calls (less one for reading /proc/self/io itself) and write calls per iteration. That shows how chatty a save is, but not how much data it pushes out or how many times it makes the system wait for durability. For a save that writes through a redo record and flushes every write, those are the costs that matter.

The table layer already has a disk hook, set with SetDbfDiskHook, that sees each disk event with its op, path, offset and size. The tests use it to inject faults. Counting the events whose Op is Flush, and returning an empty TDbfDiskFault so nothing is disturbed, gives an exact flush count without guessing from system calls. Bytes written can come from the wchar line of /proc/self/io, read before and after the loop the same way as the call counts, so that number stays consistent with the others.

To also measure on a real disk, I split the body into SaveLoan(state, folder, lines). BM_SaveLoan then calls it with Database().folder and Database().schedule, and BM_SaveLoanOnDisk calls it with a copy of the folder. The copy lives in a QTemporaryDir under QDir::tempPath(). It is made once, through function-local statics, by copying every file the entry list gives with QDir::Files | QDir::Hidden. Hidden files matter because lock files or a journal may start with a dot. The alternative would be to build a second database from scratch on disk. Copying the existing one is cheaper, and it keeps the two benchmarks comparable because they save into identical tables. I keep the loan source as Database().schedule for both. A static std::string holds the path so a reference can be returned. Whether the system temp path is actually disk-backed rather than tmpfs depends on the machine, so the header comment should say it is the system's temporary folder, and anyone reading the results should keep that in mind.

There are a few edge cases. The hook must be cleared with SetDbfDiskHook({}) after the loop, or a later benchmark would keep a lambda that captures a dead local. The lambda captures flushes by reference, which is fine only while SaveLoan's frame is alive, and that is one more reason to reset it before returning. The wchar counter includes any writes done by the /proc read itself, but those are reads, so no correction is needed there, unlike the read_calls minus one. The flush count is an int divided by the iteration count as a double. The temporary directory lives until static destruction, so repeated Args reuse the same copy. Since each save replaces the loan's lines, that is harmless.

I also need to include QDir and the dbf_disk header, and register BM_SaveLoanOnDisk with Arg 7 and Arg 361 in microseconds, next to BM_SaveLoan. The file's opening comment should mention the bytes and flushes counters and the on-disk variant.

There is nothing to assert here since it is a benchmark. A sanity check is that flushes per save comes out nonzero and roughly the same in both folders. Only the time should differ between the two. Bytes written should grow with the line count between the 7-line and 361-line runs.